Loading a subtitle file onto a renderer's subtitle input is fragile today. The graph decides whether a file holds subtitles by building a throwaway GStreamer pipeline around a file source and the subparse element and waiting, up to a fixed bound, for a first cue to come out. It then reads the same file a second time, the same way, to feed the renderer. Whether a file is accepted therefore depends on a pipeline reaching playing in time, and what is checked is not what gets played. I want each file read once, up front, so that acceptance and playback rest on the same cues.

Right now TPipelineGraph::SubtitleFileAccepted first checks that the path names a readable file. It then builds a TThrowAwayPipeline, adds a bin from MakeSubtitleReader (filesrc linked to subparse, with "WINDOWS-1252" as the fallback subtitle encoding), puts a buffer probe on the bin's ghosted "src" pad and plays it. It accepts the file only when the probe's application message arrives within kSubtitleCheckWait, before an error or EOS. TPipelineSubtitleFile::Accepts calls this. SetSubtitleFile calls it too, and when it passes, builds a second MakeSubtitleReader bin for the real graph.

The cause is structural. The check runs a whole pipeline with a timeout, so a slow start fails a good file. The parser runs twice on the same file. Nothing ties the cues the check saw to what the renderer later gets. Reading the cues into memory ahead of time removes all three: the read itself is the check, and the renderer is fed from that result.

So I replace both uses of the parser with ReadSubtitleCues. It fills a TSubtitleCues, returns whether the file was accepted, and optionally writes a reason. Accepts reads into a local TSubtitleCues and drops it. SetSubtitleFile reads into a shared_ptr, passes any failure reason straight to Fail, and hands the cues to MakeCueSource under the same "framelift-subtitles-N" name, so the reader's naming does not change. I keep the cues shared because the source element probably has to own them past this call. I considered keeping the throwaway-pipeline check and only swapping the reader. That would keep the timeout and the double read, so I don't. MakeSubtitleReader, SubtitleFileAccepted and the three constants go. The static declaration leaves the header, and the comments on SubtitleFile and on TPipelineFilter::SubtitleReader now describe a cue source, not a file source and parser.

Ownership needs care. MakeSubtitleReader sank the bin itself, so the filter held a full reference. MakeCueSource probably returns a floating element, so I sink it right after the null check. That keeps DetachSubtitleReader, DropSubtitleReader and the restore path working on an owned reference as before. Whether the floating assumption holds still needs a look in MakeCueSource. An empty file name still just drops the reader and returns true. A null source still fails with "cannot make the reader of …".

Edge cases. Missing, unreadable and empty files must still be rejected with a reason, because SetSubtitleFile passes that reason to Fail. Short files were the reason the old code played the parser rather than using type finding, so ReadSubtitleCues must accept a file with a single cue. Text that is not UTF-8 was handled by the WINDOWS-1252 fallback, and I need to confirm the new reader does the equivalent. Accepts now reads the whole file each time it is called, which is probably fine for subtitle sizes.

Tests should cover these cases. A one-cue SRT is accepted, and a binary or plain-text file is rejected with a reason. A missing path is rejected. A Latin-1 file keeps its accented letters. Setting a file links a source that delivers the expected cue times and text to the renderer's subtitle pad. Replacing a file and clearing it leave no leaked or doubly freed reader.